The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Tiny functions are crammed onto one line in some places and spread out in others. Short `if … throw` statements break differently from file to file, and `<windows.h>` sits in different positions among the includes. Reviews get noisy, and edits pick up unrelated whitespace churn.

I want every source file brought to one consistent style and then kept that way mechanically, so diffs show only real changes. Behaviour and every message string must stay exactly as they are.

This file wraps a Windows file handle that is held during a save. It opens the file with `CreateFileW`, confirms that the named path still refers to the held file, writes a copy, and renames the copy over the original with `MoveFileExW`. Functionally nothing is wrong. The trouble is layout. Several functions put the opening brace on its own line, including `randomLettersAndDigits`, `writeAll`, `regularFileBehind`, `writeCopy`, `replaceBy`, and the `HeldFile` constructor and `System` destructor. The one-statement helpers `native`, `systemMessage` and `isBusy` are squeezed onto a single line. Short guards such as `if (isBusy(error)) throw FileBusy(busy);` are split over two lines. Neighbouring files do these things differently, and some are internally mixed, so I want one rule applied everywhere.

The rule I am settling on has four parts. The brace is attached to the function signature. Function bodies always get their own lines, even when they hold only one return. A short `if` whose body is a single statement stays on one line when it fits within the column limit. Long calls and long string expressions are reflowed to fill up to that limit instead of being broken early. The `busy` message in the constructor is built from two adjacent string literals followed by `.arg(name_)`. Reflowing it must keep both literals byte-for-byte and keep `.arg` attached to the combined literal, because the user-visible text depends on it. The same applies to the "cannot replace the file" message in `replaceBy`. That one only moves onto a line after `message =`, and its content stays the same.

The includes need deliberate handling. `<windows.h>` currently comes after `<QDir>`, `<QFileInfo>` and `<QRandomGenerator>`. Plain alphabetical sorting would leave it there, or push it even later relative to other Windows headers. I would rather pin `<windows.h>` first among the system includes. Headers like `<psapi.h>` in the contained-process code expect it to have been seen already. Putting it first also means any macro it defines is in place before the Qt headers rather than depending on accidental ordering. In the contained-process file that means a group of its own followed by `<psapi.h>`. Here it simply moves above the Qt headers in the same block. The project's own includes stay where they are, sorted, which is why `platform/error.h` moves up among the `platform/text` headers elsewhere.

I am applying this through the formatter across the whole tree rather than hand-editing this file. That covers the test support helper that holds a file open, the demo-folder copy code, the ini value reader and writer, the RC4 header code, and the contained-process runner. In that last one the `switch` in `crashText` also gets each `case` body on its own line. Doing it in one sweep keeps later edits free of formatting noise.

The main edge case is accidental semantic change. A macro from `<windows.h>` could shift meaning if include order changes. A reflowed literal could lose or gain a space. A one-line `if` could end up covering a different statement. I will read the reflowed conditionals in the constructor and `replaceBy` closely, especially where `CloseHandle(named)` and `throw FileBusy(busy)` are now single-line guards. The `if (!QFileInfo(target).isFile())` guard in `regularFileBehind` stays split because it is too long to join.

For verification, the project has to build on Windows and the existing save tests have to pass unchanged. That includes the ones using the helper that holds a file elsewhere to force the busy path. Any test that compares error text is useful here because it pins the message strings. Beyond that, a format check that reruns the formatter and expects no changes would keep the style from drifting again.